The source no longer agrees with the project's formatting style. Several calls in the report preview code run past the configured line length, and other files drift the same way: includes are out of order, short switch cases sit on one line, and test rows are long. Anyone who runs the formatter gets a wall of unrelated changes mixed into their real edits, which makes reviews noisy. Bring this file, and the rest of the tree, into line with the formatter so that a clean checkout formats to itself. Behaviour must not change.

In this file the offending spots are all in ReportPreview::Impl. In createDisplayFrame and createButtons, the placer.place calls that create the SSOption82 radio buttons and the SSCommand80 push buttons are single long statements that wrap only at the placer.rect argument. In copyPage, the QSize built from twipsToPixels of the page width and height sits on one line. The two program.prompter.message calls, the clipboard notice in copyPage and the PDF write failure in savePdf, pack the parent and the start of the message initializer onto one line. Under the current style settings these are probably too wide, or break at a point the formatter would not choose, so formatting the file rewrites them.

I fix this by running the formatter rather than wrapping lines by hand. Hand-wrapping would likely drift again and would not match what the tool produces in the other files. So the assignment to option and to *s.button breaks after the equals sign, with the placer.place arguments on the following lines. The message calls put q alone on the first line and the brace initializer on the next. The QSize call gets one twipsToPixels per line. The same pass reorders includes alphabetically in a test file, splits one-line case labels in toStandard and toIcon, reflows the long newRow chains, and rewraps PanelColourChoice, so the whole tree ends up consistent.

The edge cases to watch are the ones where formatting could change meaning. Nothing here does. The calls keep the same arguments in the same order. The message texts, including the \r in the PDF error, the object names such as SSOption82(%1) and SSCommand80(%1), and the twip rectangles passed to placer.rect all keep their literal values. The lambda connected to idClicked and the member-pointer dispatch in createButtons are untouched. Any chance of a semantic slip lies in the include reordering elsewhere, which should still be checked to confirm it compiles.

No new test is needed for the behaviour, since the existing ones compare titles, texts and twip geometry, and they should pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. If the project has a CI format check, that check is how this is kept true.